Process-wide singletons such as LocalNotificationScheduler::shared() are ordinary function-local statics, so they are destroyed at exit. Timers, run-loop callbacks or other threads that reach them during teardown can then touch a dead object. These singletons should stay alive until the process ends, while ProcessState can still reset them.

Today `LocalNotificationScheduler::shared()` keeps a plain `static LocalNotificationScheduler` and registers it with `ProcessState::track` at the `Objects` stage, passing `&LocalNotificationScheduler::reset`. Because the object is an ordinary static, its destructor runs during static destruction. Timers or run-loop work that fire late can then reach a scheduler that no longer exists, and this file includes RunLoop and Timer. A few singletons, such as `Animator` and `Application`, already avoid this by tracking `*new T`. That leaks on purpose and hides the intent behind a comment.

I'm wrapping the static in a shared `NeverDestroyed` holder so the storage is never torn down, and tracking `*scheduler` the same way. I'm applying this uniformly across the other singletons so the idiom has one name instead of scattered `new` calls. `reset` still does the per-run cleanup, and it is meant to be the only cleanup. A test should check that `shared()` keeps returning the same reference after `ProcessState` resets it. It should also check that using the scheduler from a late callback during teardown does not touch freed state.